Reading ordinary decimal amounts (up to 18 digits) is slower than it should be. Each one goes through big-integer arithmetic and a general reduction to lowest terms, even though such values fit in machine integers. This matters because checks read many of these values. The result must stay exactly the same: the same reduced rational value for every input, including negatives and zero. The operation-limit error raised during XPath evaluation should also keep its current message text.

Right now, when `readDecimal` sees at most 18 digits, it stores the signed whole value as the numerator and takes the denominator from a static table of `mpz_class` powers of ten. It then calls `canonicalize()`, which runs a GMP gcd on big integers for every common amount. At 18 digits or fewer, both the numeric value and 10^fraction fit in a long, so the reduction can happen in native arithmetic. I build the denominator with a short loop, divide both parts by `std::gcd(whole, denominator)`, and write the reduced numerator and denominator directly with `mpz_set_si`. This needs `<numeric>`. The table becomes unnecessary. `std::gcd` is applied to `whole` before negation, so the divisor is positive and the sign stays in the numerator, which is what canonical form requires. A zero `whole` gives a divisor equal to the denominator, which yields 0/1 as it should. Tests should cover a negative value with a reducible fraction such as -2.50, a trailing-zero case like 1.000, zero with a fraction, and a full 18-digit value. Each should compare equal to the result of the long path.

Separately, the throw in `visit()` moves into a `[[noreturn]]` helper, `overLimit()`. That keeps the hot increment-and-compare path small and lets the compiler treat the throw as cold. The message text stays identical, so any test that checks it should still pass.